The frame converter can build its scalers with a different colour matrix from the one it remembers using. The matrix that decides when a rebuild is needed should be the same one the scalers are built with. Otherwise a change in a frame's colour matrix can be missed, or colours can come out with the wrong matrix.

Right now `prepare` works out a `colorspace` value and compares it with `scalerColorspace_` to decide whether to call `buildScalers`. `buildScalers` then works the matrix out again by calling `swsColorspace(source)` and uses that for the planes path. So the matrix is chosen in two places. The value kept as `scalerColorspace_` is `prepare`'s, but the scalers use whatever the second call returns. Any difference between the two, now or after a later edit to one side, leaves the cache key and the built scalers out of step.

I want `prepare` to be the only place that chooses the matrix. It will pass that value into `buildScalers`, whose own lookup goes away. I'd rather not have `prepare` re-read the value from the builder, because the cache comparison has to happen before the build. The header declaration needs the new parameter, with a short note that it is swscale's name for the picture's matrix. Any other callers of `buildScalers` still need a look. A test should check two things: a frame whose matrix changes while its size and format stay the same triggers a rebuild and comes out with the new matrix, and repeated frames with the same matrix do not rebuild.